Reading encrypted pages copies each page's bytes into the destination first and then decrypts them there, which costs an extra pass over memory. Decryption should be able to write straight from one buffer into another, leaving the source unchanged, with the same check value.

Today DecryptChecked only works in place. When DecodePage is handed a data buffer that lies outside the page, it first memcpys the payload over and then decrypts it. The FileRead path also decodes into the page slot of the run buffer, and the bytes are copied out afterward. I am adding an overload of DecryptChecked that takes a const source and a separate destination, which must not overlap. It returns the same XOR-32 of the encrypted bytes and never writes to the source. HwDecrypt gets separate src and dst pointers, which is easy because the masks come from the ciphertext alone. DecodePage calls the new overload and moves its memcpy down below the one-pass decrypt branch. FileRead decodes a page straight into the caller's buffer when it reads the whole page.

The decrypt test should loop over both the library cipher and the fast cipher, for the lengths around the sixteen-block groups. For each one it should check three things: the returned value equals XOR32 of the ciphertext, the destination, prefilled with 0xAA, ends up as the plaintext, and the source still equals the ciphertext. The AA fill catches any bytes that are left unwritten.